After one spike train is analysed and then a shorter one, the interval, interval-difference and return-map plots draw extra dots. These come from the earlier, longer train, whose values still sit in the series arrays past the new train's end. Each plot should show exactly one dot per interval, difference or consecutive pair of the current train, so that old data never appears on screen.

The analysis reuses its series buffers. ISISeries and ISIDiffs keep the previous train's values beyond the current SpikeCount, so after a longer train there are nonzero entries at ISISeries[n - 1] and ISIDiffs[n - 2]. The interval-type plots probably size their loop from view.ZoomLastItem, which is n - 1 for a train of n spikes, and perhaps include that last index inclusively, or use the same bound for differences. Either way they read one or two stale entries. The right bounds are n - 1 intervals, n - 2 differences, and n - 2 return-map pairs. I'd rather clamp each plot to its own count of valid entries than clear the buffers on every analysis, because clearing only hides the wrong bound; it would still draw a dot for the zero at the end. I still need to check the zoom-range code so that a zoom window ending at ZoomLastItem is clamped the same way.

The test should first analyse SineModulatedTrain, then the shorter AlternatingTrain. It checks that n is 200, that ZoomLastItem equals n - 1, and that stale values really do exist at those slots. Then, with autoscale on, it counts FillEllipse calls for kPlotISI (199), kPlotISIDeviation (198) and kPlotReturnMap (198).